The reverb's sample loop is about to be reworked for speed: it will run in stretches, handle several steps at once, and compute the modulated all-pass delays in batches. The only existing guard compares a thinned output against a recorded reference within a tolerance, so it could miss small numeric drift or slips in rare paths. Before the rework lands, I want a check that the reverb's output stays bit for bit identical across several sample rates and awkward situations: odd block sizes, level changes, a clear while the tail still rings, and the tail spilling over.

Today the reverb's delay lines read and write one step at a time. `at` returns silence for any slot not written since the last `clear`, and `writeAndAdvance` wraps the write position and every tap at `length`. The rework splits the loop into stretches in which no position wraps. Reads of unwritten slots will come from a shared zero buffer. The early lines may take four steps at once when reads come before writes, and the modulated all-pass delays will be computed in vector lanes. Each of these is a place where the order of operations or a boundary case could shift a single bit. The existing `OutputMatchesTheRecordedReference` test only compares every sixteenth sample within 1e-6 of the peak, which is too coarse to prove the rework is exact.

So I want an exact fingerprint. I'll run a fixed scenario and hash the bit pattern of every output float with FNV-1a, left then right, and compare against hashes recorded before the loop changes. A hash keeps the test small. Storing full reference buffers would be heavy at five rates. The cost is that a failure gives no location, so the failure message prints the actual hash in hex along with the rate, which makes it easy to see and re-record.

The scenario has to reach the edges the new loop treats specially. The input is plucked strings made by the bench helper, with different seeds per channel so the two sides differ. The block sizes cycle through 128, 61, 512, 1 and 300: the single-sample block and the odd sizes break stretch and group alignment. The level goes to 1.0 at 0.35 s and to 0.25 at 1.3 s. `resetReverbState` at 0.7 s makes every line refill from empty while the tail is still ringing, which exercises the not-yet-written path. Past 1.0 s, `process` is told there is no more input. I'm assuming that final argument marks input as present, so the rest is spill-over, and that is worth confirming. The rates matter too. At 16 kHz some taps sit within a block's length of the write position. At 384 kHz the lengths and taps are clamped inside their lines, so a tap can read the slot written in the same step, which breaks the "reads before writes" grouping.

The test runs under `ScopedNoDenormals` so that flush-to-zero behaviour matches the plugin's processing. It calls `prepareToPlay` for each rate, sets the level before each run, and schedules events by start-of-block sample position. I need the helper header and `<cstring>` for `memcpy`. The hashes must be captured from the current code first.